The printf-style box helpers (ErrorBoxf, DebugBoxf, ReportLogBox, ReportFailureBox) each repeat the same formatting into a fixed 1,024-byte buffer. That duplication makes it easy for them to drift apart. ReportFailureBox also returns a bool that is always true, which suggests to callers that it can fail. The four helpers should share one formatting step with one documented length limit, and ReportFailureBox should return nothing. Their behaviour must not change: the same text, truncation, log line and box as today.

Today ErrorBoxf, DebugBoxf, ReportLogBox and ReportFailureBox each declare a local char buf[1024] and run vsnprintf between va_start and va_end. Then each passes buf on: to ErrorBox, or to ReportFailureLine and then ErrorBox. The copies are identical, so a fix to one copy can miss the others. ReportFailureBox ignores the result of ReportFailureLine, shows the box, and returns true no matter what, so its bool return means nothing.

I want a small type in the anonymous namespace, next to gFullScreenBox. Its constructor takes the format and a va_list and formats into a 1024-char member, with a comment that the text holds at most 1,023 characters. Each helper keeps its own va_start/va_end, because the variadic arguments belong to that helper's frame. The helper builds the object between those calls and then uses its text. A shared vsnprintf-style free function would also work. A type with the buffer inside it keeps the size next to the storage, so no caller can pass the wrong size. The early return in DebugBoxf when logging is off stays before va_start. ReportLogBox still returns false when ReportFailureLine fails.

Making ReportFailureBox void means the header declaration has to change with it, keeping its printf format attribute. Any caller that tests or stores the result will probably fail to compile and needs a look. A test should check that each helper shows the same formatted text as before, that a message longer than 1,023 characters is cut off at that point, and that ReportLogBox shows no box and returns false when the log line cannot be written.